On newer desktop portals our global volume shortcuts never come up: the portal wants an unsandboxed program to identify itself by its desktop file id before its first request, and we never do, including after the portal restarts. At logon, the check for whether the portal offers shortcuts can also give up before the portal has even started. Separately, the session bookkeeping is fragile. A late reply can be mistaken for the current request, a failed list or bind leaves a session that never fires, and a session the desktop closes mid-request muddles things. Shortcuts should register reliably and fail quietly.

Today `PortalHotkeys::Connect` subscribes to `Activated` and watches the portal's bus name, and nothing else. Newer portals expect a program that is not sandboxed to name itself through `org.freedesktop.host.portal.Registry.Register` with its desktop file id before its first request. Older ones, like 1.16, take the id from the systemd scope and don't know that method. I'll send the registration once the `Activated` connection is in place, and again whenever the watcher reports the service registered, because a restarted portal has forgotten us. The id lives in the header as `kAppId`. I make the call fire-and-forget with `asyncCall`. Calls on one connection are handled in order, so the registration reaches the portal before `CreateSession` without any waiting. An old portal's error reply can simply be dropped. Blocking on the reply would add a round trip and a failure path for no gain.

In `Offered`, the probe blocks for 1000 ms. At logon our own question may be what starts the portal through activation, and a second may not be enough. I'll allow 5000 ms and leave a comment saying why. The probe only runs once at startup, so the longer wait is cheap.

The reply handler in `Request` decides whether an answer is still wanted by comparing `pending_` with the kind it captured. That is wrong when a later request of the same kind is under way, for example two `ListShortcuts` calls after the portal bounced: a stale reply would be taken for the live one. Instead I'll capture `token_` as a serial, keep it in a new `pendingSerial_`, and accept the reply only if something is pending and the serial still matches. This probably relies on `token_` being advanced for each request, which I need to confirm where the handle token is built.

For failures, a refused call that is not `Creating` currently just clears `pending_`. The session stays alive but can't list or bind, so it stays silent for good. Both the call-error path and `OnResponse` should follow one rule. If the request was `Creating`, drop `sessionIds_`. Otherwise call `CloseSession` so a later reconcile can start over. In either case, record `refused_` from `sessionIds_` only when that set is non-empty. If the desktop closed the session first, the watcher or close handling may already have emptied it, and overwriting `refused_` with nothing would make us ask again on the next tick. The same race needs care on success: if `session_` is empty by the time a list or bind answer arrives, I'll just `Finish` rather than act on a dead session.

Elsewhere, the D-Bus mock should accept a parameter for a non-KDE desktop, so a restarted mock comes up in that mode instead of being reconfigured after the fact. The tests that count calls must allow for the leading `Register` entry, by filtering for `CreateSession` or expecting `Register com.brightfen.Hushdial` first. When the portal is used, `main` should also prefer the Wayland platform over xcb unless the user set one.

The tests should pin down several things. `Register` with our id comes before `CreateSession`, and it is sent again after the portal restarts. A cancelled request is still asked only once for the same letters. A non-KDE desktop ends with `BindShortcuts` for both names. Ideally there would also be a test that a failed bind closes the session, and one that a late reply from an earlier request is ignored.